Building the settings window, which stays hidden until the user opens it, currently measures its tabs in their bold font at construction. That loads font faces before the main menu appears and slows the first screen. The window should look exactly as it does now, with bold tabs and a bold title page, but that font work should happen only once the window is actually shown.

Today the constructor of TForm_sz calls PageControl1->setFont(UiFont::make(11, true)) right after creating the QTabWidget and setting its geometry. The window is still hidden at that point, yet the font change gets measured and its faces loaded, all before the main menu is up. buildTitlePage also reads PageControl1->font() to get the bold face for its buttons, so it depends on that early setFont. I'm moving the setFont call into FormShow, placed before pageShown and the switch to TabSheet1, so the tabs are measured in bold only when the window first appears. The title page then needs its bold font from another source. I'll add a private static tabFont() that returns UiFont::make(11, true), declare it in the header, and use it both in buildTitlePage and in FormShow so the two can't drift apart.

FormShow may run more than once. Setting the same font again should be harmless, but that is still worth checking. Child widgets such as Memo would inherit the font change while hidden, so Memo is being changed to defer FontChange until it is shown. Its test should pin down that the last font given is applied and the text kept intact, both when the memo is hidden and when it is already visible.